Starting hundreds of selected downloads at once freezes the interface, because every start builds its run objects and redraws its row in one go. The starts should spread out so the window stays responsive. A stop issued meanwhile should cancel starts still waiting.

Right now DOWNW_DownloadSelectedItems loops over every selected download and calls DOWN_StartDownload on each one, then redraws the terminal and the progress bars once at the end. All of this runs in a single pass on the main thread. I plan to run the starts in time-bounded slices. Each slice stops after about 15 ms, redraws, and queues the next slice with a zero-delay QTimer::singleShot. Queued slices hold weak pointers. Before a download starts I check that it still exists and still has a row, because it may be erased between slices. Moving the work to a thread is not an option, since starts touch the model and the views. Slicing keeps all of it on the main thread.

The hard part is a stop that arrives while starts are still queued. I will keep a counter of stop requests, DOWN_StopsAsked, and each start batch records its value when it begins. If the value has changed, or the app is closing, the remaining slices are dropped. DOWN_StopOneDownload increments the counter itself. The stop-all and stop-selected commands also increment it through DOWN_DropWaitingStarts when nothing is running, because otherwise a stop that finds no running download would leave the queued starts alive. The header needs both declarations. Callers can pass an all-started callback. Tests should check three things: a large batch finishes across several slices, a stop in the middle prevents the later starts, and a download erased mid-batch is skipped.